When no display can be opened, the runner's one-line message tells the user to run it with QT_QPA_PLATFORM=offscreen and the dummy SDL drivers. A runner started that way never receives a key and waits at its instructions for ever. The message should point to a way of running without a screen that actually works.

Today RunnerMain passes RequireDisplay an advice string naming QT_QPA_PLATFORM=offscreen, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. The test that runs the runner without DISPLAY pins that exact stderr line. The advice is a trap: with the offscreen and dummy drivers no key reaches the runner, so it sits at its instructions indefinitely. The working headless route is the demos. examples/run-demo.sh runs SZandrelExperiment under Xvfb and plays the subject's keys, and examples/run-web-demo.sh does the same for MorvathExpe. So the line should say "Run it on a desktop" and then point at those two scripts.

The engine's missing-stimulus-window messages make the same dummy-driver suggestion, so they change too. The sound message can keep SDL_AUDIODRIVER=dummy, because audio does not block key input. In this test I pin the full new stderr text and exit code 1. The expected string carries a comment explaining why the drivers are no longer suggested.